The platform interface is being split into separate groups of calls: files, listing, folders, sync and threads. The fault-injecting test platform still overrides one flat list of calls, so it no longer fits that shape. A test that only wants to change how one call behaves, such as coarsening the times that listings report, has to subclass the whole fault platform. I want the fault platform to present the same groups as the real one. Its rules, hooks, counters and records must stay shared across all groups. A test should be able to replace one group and keep fault injection on the others.

Today FaultPlatform derives from Platform and overrides every call directly. That covers OpenForBackupRead, ReadFile, FindFirst, WaitMutex, SleepMilliseconds and the rest, and a private Check counts a call and applies any matching rule. The header also holds all of the state. That includes the rule list, the read limits, and the reported sizes, tags and attributes. It includes the hidden paths, the maps that link file and listing handles back to their paths, the hooks, the wait-fault settings, the per-call counters, and the keep-awake and sleep records. All of it sits behind a small spin lock, because the 32-bit toolchain has no std::mutex. Callers are moving to P().Files().CreateNewFile, P().Listing().FindFirst, P().Folders().GetAttributes and so on, so overriding a single flat class no longer matches the interface.

I plan to give each group its own decorator over the inner platform's matching group: Fault::Files, Fault::Listing, Fault::Folders, Fault::Sync and Fault::Threads. All five take one Fault::State, which probably takes over the rules, maps, hooks, lock and counters. Keeping a single state matters because some behaviour crosses groups. RemoveTemporary is matched as a RemoveFile call, and the two probably sit in different groups. Calls(PlatformCall) has to count everything in one place. The public configuration methods and the getters Calls, KeepAwakeCalls and Sleeps stay on FaultPlatform and forward to the shared state.

Construction order is the tricky part. Platform is probably built from references to its five groups, and base classes are built before members. If the state and decorators were plain members, the Platform base would receive references to objects that don't exist yet. So I put them in a separate struct, FaultTopics, and list it as a base ahead of Platform. That way it is fully built first. Inside FaultTopics the state is declared before the decorators, so it exists when each decorator's constructor takes it. The base is private, so tests reach the decorators only through the Platform accessors.

I could instead have one class implement all five group interfaces. That would leave the CoarseTimes problem unsolved: a test tweaking listings would still subclass the whole fault platform, and its override would sit on top of every other group. Composition is the better fit. A test wraps fault.Listing() with a pass-through listing class, overrides FindFirst, and assembles a Platform from fault.Files(), its wrapper, fault.Folders(), fault.Sync() and fault.Threads(). The rules and counters on the other groups keep working unchanged, because they still go through the shared state.

The PlatformCall enum and the spin lock move out of this header, most likely into the new Fault headers. Any test that names PlatformCall needs to pick it up through those includes. Every caller that used the flat methods has to go through the group accessors. That includes the platform tests, the reproduction cases, and the tree generator's WriteWholeFile and Generate. Subclasses of FaultPlatform like CoarseTimes have to be rewritten as wrappers around a single group.

Tests should check that a rule set on FaultPlatform fires no matter which group the call goes through. They should also check that cross-group matching still holds, with RemoveTemporary counted as RemoveFile, and that Calls, KeepAwakeCalls and Sleeps see calls from every group. A listing wrapper layered over fault.Listing() should change only what it overrides. Listing entries should still be adjusted by the hidden paths and reported sizes, and a fault rule on another group should still trip when that wrapper is in use.